Rename the struct that callers fill in to open a movie writer so its name reads as the parameters handed to MovieWriter::Open. Every caller, including the scripted-movie path and the player tests, should use the new name, and the writer's behaviour must stay exactly as it is.

Today the struct that MovieWriter::Open takes is called MovieSpec. It holds width, height, fps, sample rate and a quality value. MovieWriter::State keeps a copy of it, and Open reads the size, frame rate, sample rate and quality from it to set up the video and audio encoders. I want the name to describe what the struct is: the parameters given to Open. I am renaming the type and not adding a typedef, because a second name would leave callers with two spellings for one thing. The rename has to reach the struct in the header, the Open declaration and definition, the State member, every field read in Open, and each caller.

In WriteScriptedMovie the local stays a const aggregate built in the same field order, with quality 4, and it is passed to Open the same way. Only the type and variable names change. The player test's WriteMovie helper needs the same edit. Other callers may exist, so I should search the project for MovieSpec and catch any that the compiler does not. No behaviour changes, so I need no new test. The existing player tests that write movies through Open, with and without sound, should pass unchanged.